In a networked prematch with perks, the start of the match is not agreed between the two machines. Each side starts as soon as it sees both ready flags. If one player withdraws ready while the other's ready is still in flight, only one side starts. Separately, a client whose perk setting was left off by an earlier local match never attaches the perks it picks. Both machines should start together, and the chosen perks should apply.

Today CheckBothReady runs on both machines. Whenever IsRemoteStageReached(kStageReady) and IsLocalStageReached(kStageReady) are both true, it calls StartMatch. Each side reads its own copy of the remote flag, and that copy arrives late. So if one player toggles ready off while the other's ready message is travelling, one machine can see both flags set and start alone. My fix is to make the host the only one that decides. On a client (NetworkMgr server unset), CheckBothReady returns early. The host, once both flags are set, calls a new SendStartMatch and then starts itself. The kStartMatch handler in the other file ignores the message on the host, so a client can never start a host that is not ready.

The second problem is in ClientAwaitHost. When the host reaches kStagePerkChoice, the client moves on to pick a perk, but PerksEnabled() still holds whatever the last local match left behind. I set it to true at that point. The test should start with perks disabled and check that they are enabled after entering the perk layer. It should also check that the client does not start on both flags alone, and that starts go up only when the frame runs as the host.